A WebSocket client can make the server buffer unbounded amounts of data and hog a turn of the event loop. Today every complete frame read from a connection is appended to the client's receive list with no cap on frame count or total bytes. One read pass keeps going as long as data arrives. While a client is being disconnected, its remaining input is drained in a loop with no end. The server should stop reading from a client whose backlog is too large, resume once the backlog has been worked down, and keep each client's turn bounded so other connections are not starved.

Right now ReadFrames hands ReadFrameStream a callback that pushes every finished WsRxFrame onto client.receiveList and queues a client event. Nothing limits how many frames land there or how much memory they hold, and the callback returns nothing, so the stream reader goes on until the socket runs dry. The disconnect path works the same way: the scratch-buffer loop reads until receive returns nothing. A fast or hostile peer can therefore grow memory without bound and keep the loop on one connection for as long as it likes.

I'll keep a running byte total, receiveListBytes, next to the list. I count each frame's data capacity, not its size, because capacity is what it really costs. Whoever pops frames off the list will have to subtract from it. That code probably sits elsewhere and still needs a look. I'll add a paused state, readPaused, with hysteresis. Reading stops when the list reaches ReceiveListFrameLimit frames or ReceiveListByteLimit bytes, or when the transmit list reaches TransmitListItemLimit. It resumes only after the receive list is back to half of each limit. A single threshold would flap on and off at the edge. Watching the transmit list matters too: a peer that sends but never reads would otherwise pile up replies.

The callback will return whether to continue. That stops the stream after FramesPerTurn frames, or as soon as the pause condition trips mid-read. ReadFrameStream must accept that return value and also a starting buffer size, so that is another change outside this function. When the list already holds TightBuffersFrom or more frames, new frames should start from FrameBufferStartTight rather than FrameBufferStart. Many small frames then won't each reserve a generous buffer and reach the byte limit long before they hold that much data. The discard loop will be capped at DiscardReadsPerTurn reads per turn. Edge cases: a frame that fails with bad_alloc must not be counted in the byte total. A paused client must still be woken up later, since the loop won't bring it back by itself, and that needs checking. I also need to know whether any partial-frame state survives an early stop.

Tests should check four things. Reading halts at the frame limit and at the byte limit. It resumes only after the backlog drains to half. One turn never takes more than FramesPerTurn frames. The byte count returns to zero once every frame has been consumed.